When the data file's own description line cannot be read, the one-line lookup for the file gives back an empty line. That looks the same as a file that simply has no description, so the scan-function selection dialog quietly labels its head row "Method" even when the read failed. Callers need a way to tell a failed read from a file with no line, the same way segment lines already can. The dialog should then say the description could not be read.

Today KELT_GetOneTextLineForDataFile returns a BOOL. For the MsData kind it calls PomselText, and if that fails it just leaves the line empty and falls through. The caller gets FALSE and an empty buffer, which is also what comes back when the file's description is empty or its kind has no description. Segment lines already have a three-way reader, KELT_ReadOneTextLineForSegment, with the BOOL getter wrapped around it. I'll copy that pattern. A new int32_t reader returns 1 when it has a line, 0 when there is none, and -1 when PomselText fails, with the buffer already emptied. The old BOOL getter becomes a thin wrapper that tests for a result above 0, so existing callers behave as before. I won't change the BOOL's meaning, because that would break anyone who relies on it. A null buffer or a length below 1 still gives 0, and so does an unknown kind.

The header needs a declaration marked [[nodiscard]] and a comment explaining the -1 case. In CSelectScanFunsDlg the head row should use the new reader and show "Method: its description could not be read" when the result is negative. It keeps "Method" only for a line that is truly empty. The test in FailedWorkFileReads should fail reads one at a time and check two things: a negative result always comes with an empty buffer, and a failure is reported as a failure, never as a file with no line.